The transition effects cannot be used outside one album build at a time. They read the job and the movie from two globals that are set only during buildAlbum, and each effect opens its picture file by itself. So an effect cannot be driven on its own in a test, two albums cannot be built side by side, and the hold time can only be the job-wide seconds per picture. I want each slide's effect to receive everything it draws into and with: the movie, the album size, the background mode, the picture's own hold time and the already-loaded picture.

Today `TransitionEffect::apply(pictureIndex)` reaches into `currentJob` for the width, height and the picture's path. It loads the JPEG through the static `loadBitmap`, returns 0 if that fails, and adds every tag to `*currentMovie`. The shared helpers work the same way. `removeSettled` and `settlePicture` test `currentJob->overBackground == 0`, and `holdFrames` multiplies `currentJob->pauseSeconds` by `kAlbumFrameRate`. The shapes and morph shapes are built without any reference to the movie, so their character ids probably come from a process-wide counter. The whole design depends on hidden state that is valid only between the assignment and reset of two globals.

The fix is to give each slide a small context passed by const reference. It holds a `SwfMovie&`, the width and height, a plain bool for the background mode and an `int32_t` hold in seconds. `apply` takes the loaded bitmap as a `unique_ptr` and returns void. I could instead pass the `AlbumJob` and the index. That would keep the effects tied to the job's layout and to file reading, and it would keep the hold job-wide. Keeping `loadBitmap` on the effect would leave apply with a failure return that has nothing to do with drawing. The caller is the right place to load the picture, decide what to do when it cannot be read, and choose the hold for that picture. The character ids should come from `movie.characterIds()`. Then two movies don't share a counter, and the effects pass it into the `SwfShape` and `SwfMorphShape` constructors.

Edge cases come next. The bitmap reference must be taken before the `unique_ptr` is moved into the movie. The movie then owns the bitmap, so the reference stays valid for `settlePicture`. `apply` now assumes a non-null picture, and the caller has to guarantee that. The hold keeps its 64-bit multiply and produces no frames for zero or a negative value. Switching `overBackground` to a bool must keep the meaning: settled-depth tags are emitted only when it is false. The tag order inside each family stays as it is. The morph settles the picture before removing `TransitionDepth`, and the fade removes it first.

Other code has to change too. buildAlbum, or whatever drives the effects, must load each bitmap itself. It must skip or report pictures that cannot be read, just as the 0 return allowed before, and build the context with the per-picture hold. The globals and `loadBitmap` go away from the shared source file along with the stdio includes. The header includes `album/album.h` instead of `album_job.h` and no longer needs `<string>`. I am dropping the declaration of `transitionFrameCount` from this header. Its callers still need a look, and it probably belongs next to the album-level code now. The shape constructors must accept the id source, and that is a change in the swf headers.

I have to check that nothing else still references `currentJob` or `currentMovie`, for example duration estimates or a frame-count precheck.

A test should apply each family to a fresh movie with a hand-made bitmap and no globals. It should check the frame count: 1 + K + 1 for a morph wipe or 27 for the fade, plus twelve per hold second. It should check that a negative hold adds nothing and that `overBackground` suppresses every `SettledDepth` tag. It should also check that two movies built in turn hand out the same character ids, which shows the allocation is per movie.